The virtual clock tests carry a case for a repeating window timer (the held spin button) that probably overlaps what other tests already check. As the suite is being trimmed of overlapping cases, this one should go, as long as no behaviour is left unchecked.

The test arms window timer 1 at 400 ms. When the first WM_TIMER arrives at 400 ms, it re-arms the timer at 100 ms. It then advances 650 ms and expects deliveries at 400, 500 and 600. After KillWindowTimer it advances another 1000 ms and expects nothing more and a RunningTimerCount of zero. So it pins down three things: repeating through the queue, restarting when the timer is set again, and stopping when killed. Across the suite I am folding or dropping cases that repeat each other. The pedal-tuning cases merge into one table, the busy-device check moves into the device-table test, and the two tick tests become one.

I could merge this case into a neighbouring clock test instead of deleting it. That is only worth doing if the behaviour is otherwise unchecked. Before I drop it, I still need to confirm that other tests cover these three things. Likely places are the timers tests that check each slot's period from each start, and whatever exercises the spin buttons. The stop-on-kill check, where the running count goes to zero, needs the closest look. If any of the three is uncovered, I will fold that assertion into a surviving test rather than lose it.